Opening a new grid interval beside an existing one mixes two jobs inside the insertion command: reshuffling the axis arrays and deciding which item lines shift. Both live only there, so they cannot be tested without the whole engine and host. I want that logic testable on its own, with its behaviour at each position pinned down, and inserted meshes must keep every item on its coordinates.

Today InsertGridInterval does the work itself. It computes `at` from `cell` and `after`. It inserts a width of 1.0 at `at`, inserts a clear flag at `at + 1`, pops the tails and bumps `n`. Then, in the ForEachItemLine lambda, it decides which lines move using a four-way condition on `after` and `k`. Working that condition through in terms of `at` shows a simpler rule. With `after`, an upper bound moves when it is above k+1 and a lower one when it is above k. Without `after`, the thresholds are k and k itself, inclusive for lower. That is just: upper moves if index > at, lower or point moves if index >= at. So one predicate on `at` covers both cases.

I'll move the array reshuffle and that predicate into the kernels layer, beside ComputeGridCoordinates, and call both from here. The command's behaviour should not change. Kernel tests should open a mesh at 0, in the middle and at n. They should check the resulting coordinates and that the flags shift, with the new line clear. They should also cover the touching-from-below case, where an upper bound on line `at` stays put. A model-level test should confirm items keep their metric positions.